The three-dimensional stress window can show its stereographic plot, but the only way to get the plot out is to copy it to the clipboard as a bitmap. Users need to save the plot to a file, ideally as PNG, SVG or PDF, so it can go into reports without losing quality. The window should offer a "Save picture…" button. It should also offer the usual save and copy shortcuts and a context menu on the picture. Clearing and copying should keep working as they do now, and the plot should look the same on screen.

Right now Sig3MainWindow makes its picture with AddPicture at fixed twip dimensions and then calls stress::SetStereoPlotScale on the box's canvas. principalClicked calls stress::DrawStereoPlot straight onto picture_->canvas() and then Refresh(). Clearing empties the canvas, and copying sends picture_->image() to toolkit::PutImageOnClipboard. The only thing that exists is a bitmap. Nothing records what was drawn, so there is nothing to replay into a vector file. That is why saving cannot just be bolted on here.

The toolkit PictureBox is being reworked around a picture::Drawing, which holds a size, a background and a list of layers. AddLayer paints each layer onto the on-screen canvas through an ImageSurface and also keeps it. Save then hands the whole drawing to picture::SavePicture, which writes whichever format the chosen file asks for. So I am moving this window to that model. The box is built from stress::StereoPicture(), which is probably where the plot's frame and scale now live, so I no longer pass sizes or call SetStereoPlotScale. Each principal computation becomes one AddLayer(stress::StereoPlotLayer(*result, options)). Clear and copy become picture_->Clear() and picture_->CopyToClipboard(). The includes also change, from the old "app/toolkit/..." paths and stereo_plot_drawing.h to "toolkit/..." and stress/stereo_plot.h.

I could keep the canvas and only write out a PNG of it. That would rule out SVG and PDF, and it would keep drawing code in two separate paths. Going through layers lets the window, the field window and the command-line tool all share one drawing description. I call OfferSaving("stereo") with no input-file callback, because this window has no data file. Save will therefore suggest a name of "stereo" and leave the folder empty. OfferSaving also attaches save and copy actions with window-wide shortcuts and a context menu. I add a "Save picture…" button below Close and connect it to PictureBox::Save.

Behaviour to watch: successive "Go!" clicks now stack layers, just as repeated draws used to stack on the canvas. A saved file should therefore contain every plot drawn since the last clear, and after Clear the layer list must be empty as well as the canvas. The plot still needs the same scale it had before, so StereoPicture has to carry whatever SetStereoPlotScale used to set. I still need to check that. The include of desktop.h, now at "toolkit/desktop.h", may still be needed for CloseOperation, so I keep it.

Tests should check that principalClicked adds exactly one layer, and that clearPlotClicked clears both the layers and the canvas. They should check that the "savePicture" and "copyPicture" actions exist on the picture. They should also check that a drawing saved as PNG matches the on-screen image at scale 1, and that SVG and PDF files get written without error.